The failure-injection hook (VESTARA_TEST_FAIL_AT) can only make a rename, restore or journal read fail, and always with "permission denied". It cannot simulate a full disk, a quota limit, a read-only filesystem or an I/O error, and it cannot make file writes or the flush of a staged file fail. So the disk-full handling goes untested. Also, when a staged file cannot be flushed, the message names the hidden staging file and gives no cause. Tests should be able to choose the system error and fault writes and flushes. Flush errors should name the real file and say why.

Today faultPoint only answers yes or no: the environment list either names a point or it does not. Every caller then makes up an error. placeNew, restoreOld and readJournal all pass EACCES to systemErrorText, so each injected failure reads as "permission denied". FileStore::write has no hook at all. checkStaged calls syncPath(s.fresh), which returns a bool. On failure it reports "cannot flush %1 to the disk" with the fresh path, which is the dot-prefixed staging name the user never sees, and it drops errno.

The list syntax can carry the error itself. An entry "point=NAME" can map a small table of names (EACCES, EIO, ENOSPC, EDQUOT, EROFS) to errno values, and any other name gives EIO. A bare "point" keeps meaning EACCES, so existing tests and callers behave as before. I'll make faultError return the errno, or 0 when the point is not named, and keep faultPoint as a thin wrapper for the boolean callers. Splitting each entry at '=' and comparing only the left part means "rename:X" and "rename:X=EROFS" match the same point. The rename, restore and read sites can then pass the injected value straight to systemErrorText.

For flushing I won't reuse syncPath. I need the errno, so checkStaged opens the fresh file read-only and fsyncs it itself. It keeps errno from whichever of open or fsync fails before closing, and lets a "flush:<target file name>" entry, asked first, supply the errno in place of both. The message should name the target, so checkStaged takes a `shown` name. replaceFiles passes the target's file name and replaceFileSet passes its local target, probably the journal-relative name. The "missing" message uses the same shown name. The text becomes "the new X cannot be flushed to the disk: <cause>".

For writes, checking the environment on every FileStore::write would put string work on a hot path, and the result could change partway through a file's life. So I'll ask once in openFile and createFile and store the errno in a new m_writeFault member. Then write fails early when it is set, but only for stores that are not memory-only. It sets m_error from systemErrorText and sets m_diskFull only for ENOSPC or EDQUOT, so the existing disk-full path is exercised. A staging file such as ".UPDHIST.<pid>-<tag>.cdx" should answer to "write:UPDHIST.cdx". The helper writeFaultOf strips the staging pattern using captures 1 and 3. It lives beside stagingPattern in the anonymous namespace, so it needs a forward declaration near the top of the file. writeFaultOf returns early when the variable is unset, so normal runs skip the regex.

The header comment on faultPoint has to describe the new flush and write points. faultError needs declaring there with its syntax and defaults. I still need to check that callers of write read m_diskFull and the error text the way I expect.

Tests should cover these cases. "write:NAME=ENOSPC" on an opened file, and on its staging counterpart, makes write fail, reports disk full and gives the disk-full text. "write:NAME=EIO" fails without the disk-full flag. "flush:NAME=EIO" abandons the replacement with a message that names the target, not the staging file, and gives the cause. "rename:NAME=EROFS" and "restore:NAME=EROFS" report the read-only error. A bare entry still reports permission denied, and an unknown error name falls back to EIO.